Two test files each build a Unix socket node inline: open a socket, fill a sockaddr_un, bind it to a path in the test directory, close it. The same socket-API boilerplate is copied in both. I want one shared test helper that creates a socket node by name. That way the tests read like their other fixture setup and stop pulling in socket headers.

Right now the folder test and the failure test each call socket, fill a sockaddr_un, copy the path into sun_path with snprintf, bind, and close. That works because the node stays on disk after the descriptor closes, and both tests only need the node so they can check how it is reported or refused. The copies are the same but for the path, and both test files need sys/socket.h and sys/un.h. The helper support file already gives MakerDir a put method for regular files. A sibling method on MakerDir, put_socket, which takes a name and returns whether bind succeeded, fits that pattern. Keeping the ASSERT in the callers lets gtest report failures at the test line.

The helper closes the descriptor whether or not bind worked. It returns false instead of asserting, because a fatal assert can't sit in a non-void function. The support file gains the socket headers and cstdio, and the two test files drop theirs. The MakerDir declaration in the header still needs the new method. The existing warnings and refusal cases for "sock" stay the same and should keep passing.